JSON string scanning is slower than it should be on typical input. Most plain runs are short, such as keys or single words, yet each run pays the cost of the bulk-scan path built for long text. Short runs should finish quickly while long-text throughput stays the same.

Under SSE2, json_plain_run_end loops while at least 64 bytes remain, ORing four escape_mask16 results together. Only after that loop does it look for the sixteen bytes that hold the run's end. That layout suits long runs. For a key or a short word, though, the end usually sits in the first sixteen bytes, and we still compute four masks and OR them before reaching the narrower check. The common case pays for the rare one.

I'll add a single sixteen-byte probe before the 64-byte loop, guarded by end - p >= 16. If the mask is nonzero, I return p + countr_zero(mask). If it is zero, I advance p by 16 and fall into the existing loops, so the stopping rules stay the same. The guard keeps buffers shorter than sixteen bytes on the tail path. Tests should cover a run whose stopping byte sits at offsets 0, 15 and 16, a run reaching end exactly, and inputs shorter than 16 bytes.